Client tests can start a bare game. They have no easy way to bring up the sample game the build produces, the way a returning player would see it, with a profile already chosen and the first-run flow skipped. They also cannot drive the game through a short script of step commands, as the main menu's Play does. And they cannot run test code on every frame, including frames pumped by nested loops inside the game. Tests that exercise real gameplay flows need all three, and each needs to be a single fixture call.

Today the fixture's StartGame copies nothing special and leaves the game wherever it lands. StopGame only calls ShutDownGame. The helpers Frames and FramesUntilState step the loop from outside. Anything the game does in a nested loop, such as a modal screen pumping its own updates, never returns control to the test, so a test can't observe or poke state there. I want a per-update callback that lives inside the game. The GUI manager already calls update on every inserted window, and that is probably true for nested loops too. So I'll insert a window object that wraps a std::function, via InsertWnd at position 0. Only one hook is allowed at a time: a new hook drops the old one by closing it in the GUI manager and releasing it. StopGame must drop the hook before shutdown. When it does, the close is guarded on g_pMainLogic and m_pGUIManager still existing, so a half-torn-down game doesn't crash.

For the built game, I copy it with m_folder.CopyBuiltGame and write a config with WindowedScreenMode=1 and NotFirstTimeRun=1 so the first-run screens are skipped. Then I start the game, set a freshly created profile named "Ann" as current, and assert m_pProfile is set.

Rather than building a script file, RunSteps rewrites the in-memory step table. It clears the table and sets num_steps to the count of (command, data) pairs. For each index it sets "n_step_cmd", and sets "n_step_data" only when data is non-null. It then resets the profile's m_nStep to 0, sets m_blStepPending, and calls RunNextStep, which is probably what Play does, though that should be checked. RunSteps asserts there is a profile, because the step counter lives there. Tests should pin that a hook fires during nested loops and that a replaced hook stops firing. They should also pin that the step table's keys match what RunNextStep reads.